In the picks window, a failed step to another page should not throw away what is already on screen. Today the cards probably get replaced by the failed answer, which is usually empty, so the user loses the page they were reading. When a step fails, the cards shown should stay, the count should match those cards again, and a message should say which page could not be reached and why. A step pressed while a request is still running should be quietly held back.

Right now the picks window's source calls SearchKeyword, which builds the address, fetches and parses in a single call. PagedSearch then has only three outcomes to report: started, shown and refused. So a failed page step probably arrives through Shown like any other answer. Shown clips the records to count_ and hands them to cards_->Show, which would wipe the cards the user was reading. The other search windows are moving to a model where the source returns a request, KeywordRequest here, and PagedSearch runs it through the context's transfers. That model also reports two new outcomes, step_failed and held, so this window has to handle both.

For step_failed I keep the cards as they are and return to idle. count_ is the count of the newest request, which is the one that failed, so it no longer describes what is on screen. I add shown_count_, set it in Shown, and restore count_ from it when a step fails. The message gives the page number and the SearchFailureWords text. The coupon and taobao windows use ShowStepFailure and ShowHeld on the status line instead. The picks window reports through Message, so I stay with that. For held I do nothing, because the busy title and pointer already tell the user to wait, and a dialog there would be noise.

A test should make a page step fail after a successful search. It should then check that the cards are unchanged, that count_ is back to the count of the shown cards, and that the message names the failed page. A second test should press a step while a request is running and check that no message appears.